The viewer window offers no everyday drawing tools. There is no readout of the cursor position in drawing units, no way to measure a distance or an area, no search for text, no list of recently opened drawings and no export. The window's size and state are not remembered between runs, and start-up can flash before the window reaches its final size. A file renamed in the browser also leaves the open drawing out of step. These basics are wanted so the viewer is useful for real work.

The main window class is split into sections, each with its own creation routine called from the constructor, such as CreateBrowserControls, CreateThumbControls and CreateFrameBehaviour. I'll add a "tools" section in the same style. It needs a coordinates label for the status strip, a recent-files menu, actions for find text, measure distance, measure area and export, and pointers to a measure tool and a find dialog. It also holds the recent list and window state as values from a new ToolSettings header. CreateToolControls joins the constructor sequence before layoutControls. LoadToolSettings and SaveToolSettings sit beside LoadSettings and SaveSettings inside the existing try blocks, so a bad settings file reports through the same message box. Keeping this apart from the older settings code limits churn there.

OpenDrawing should call DrawingOpened at its end, after UpdateLoadNote and before a pending close runs. That one hook keeps the recent list, the tools and the coordinates in step with whatever was loaded, whether the load came from the browser, the recent menu or a drop. FileRenamed lets the browser tell the window about a rename. The view control gets drawingFileRenamed so it can follow the file without reloading. The view's resolvedDrawing should return the shown sheet, so measure, find and export work on the tab in view. For start-up, PrepareFirstFrame and the browser hold avoid showing a window that resizes or a browser on the wrong folder. MaximizeToWorkArea must also not overwrite SavedBounds when the window already fills the work area. Tests should cover that the recent list updates after an open and a rename, and that the coordinate readout shows drawing units.